The VU meter's GR/OUT mode is saved with the session, but when a session or preset is loaded while the plug-in window is open, the window keeps showing whatever mode it had before. The display and the saved state then disagree until the window is reopened. A loaded state with no stored mode should read as gain reduction, just as it does when a window opens on it. Separately, hosts may save or load state on their own thread while the user clicks the mode buttons. That concurrent access to the state tree must not race.

Today the editor reads the meter mode from the state tree's meterMode property in its constructor and in chooseMeterMode, and writes it back there in setMeterMode. All three calls go directly through processorRef.apvts.state. Nothing afterwards compares the window with the tree. So when setStateInformation replaces the state, whether from a session restore or a preset, vuMeter keeps its old mode, and the GR and OUT buttons keep their old lamps. The next save then writes the loaded mode while the user sees the other one.

There is also a threading problem. setStateInformation and getStateInformation may run on a host thread. The editor, on the message thread, sets a property on the same ValueTree with nothing to order the two. I want the processor to own access to the mode: a getMeterMode and a setMeterMode guarded by a stateLock that getStateInformation and setStateInformation also take around copyState and replaceState. getMeterMode returns -1 when the property is void, so chooseMeterMode can still tell "never set" apart from an explicit mode. That matters because chooseMeterMode uses it to decide whether the host must be told that something changed. The editor then clamps -1 to gain reduction with jmax, as the constructor already treats a missing mode.

To notice a load, I could listen to the state tree. But replaceState swaps the whole tree, and the callbacks could arrive on the host's thread. The editor already polls the processor's meter atomics in timerCallback. So the simplest approach is to read the stored mode there on each tick and, if it differs from vuMeter.getMode(), show it. That means splitting setMeterMode into two parts: the half that writes to the processor, and a showMeterMode that only updates the meter and the two toggle states. Otherwise a load would trigger a write-back, and with it a spurious change notification. showMeterMode goes through vuMeter.setMode, so the needle should restart from the new mode's rest, exactly as on a click.

Edge cases: a state without a mode, loaded over OUT, must flip the window to GR. A click races with a host load, and whichever lands last wins. The next tick then reconciles the window with the tree, so display and state cannot stay apart. The meterModeProperty identifier in the editor becomes unused and can go.

For tests, I want a table-driven case with three rows: OUT loaded over GR, GR loaded over OUT, and a block with no mode loaded over OUT. Before each load I drive the meter away from the new mode's rest, so that a restarted needle is actually observable. After the load I run the message loop until the mode matches. Then I check both lamps and that the needle level equals the rest value, -24 for output and 0 for gain reduction.

A second test runs a thread that alternately saves and loads 200 times, while the main thread clicks the buttons and ticks the timer until the thread finishes. At the end, a saved state must reload into a valid mode, and after one more tick the window must show the state's mode. ThreadSanitizer should catch it if any of the locking is missing.